Each drop-down list in the converter window is given its own style at startup, and this makes every list build its drop-down view right away. That view should wait until a list first drops down, so startup does no needless work. The lists must keep their narrow drop-down button.

Today CompactListStyle::shared() lazily makes one proxy style, parented to the application. Its constructor wraps a fresh base that QStyleFactory creates from the application style's name. scaleList and unitList hand that style to each combo box through setStyle. Per the comment I am writing, a style given to a list one by one makes that list build its drop-down view at once. With several lists, the startup pays for views nobody has opened yet. The lists are built without that view on purpose, and setStyle undoes this.

The fix is to stop styling widgets one by one and install the proxy as the application style. I remove shared() and add useForApplication(), which calls QApplication::setStyle only when the current style is not already a CompactListStyle. That keeps a second call from stacking proxies or replacing one already installed. The constructor defaults to no base. A proxy without a base makes, when first used, the style the application would have had anyway: the desktop's, or the one that -style or QT_STYLE_OVERRIDE asks for. The QStyleFactory name lookup goes away with it. Converter::buildDesign calls it next to setFont, and both setStyle calls in scaleList and unitList go. The proxy now reaches every widget, so I still need to check that its subControlRect override changes only combo boxes. A test should pin two things: each list still lays out with the narrow ButtonWidth button, and a list has no drop-down view until it first drops down.